Peak detection and line finding sit in the display layer today, in the graph namespace, so calibration code has to reach into display code to find marks and line rows. On top of that, the graph renderer, the peak finder and the column-to-wavelength mapping all read the program's global variables directly, which makes it hard to see what each piece depends on. I want peak and line finding to belong to calibration, and drawing, peak finding and wavelength lookup to take the application state they work on as an explicit argument. Pixel output and mark positions must stay exactly as they are now.

Right now the renderer's helpers read globals directly. ReferenceAt reads kp::referenceWave, DataColumns reads kp::stripWidth and kp::spectrum, and Scale::Y picks values out of kp::spectrum and kp::referenceSpectrum. MakeScale takes kp::verticalZoom and kp::graphBaseY when no fit is given. The peak code in display/peaklines.h lives in namespace graph and offers ColumnToNmAt, FindMeanLines, FindPeakMarks and LineRows, each working on the same hidden globals, along with XOfColumn, which works only on its arguments. So where a function gets its data is hidden, and calibration depends on display.

I plan to give these functions a kp::State& as their first parameter. That makes ReferenceAt(st, c), DataColumns(st), Scale::Y(st, field, c), ReferenceY(st, c) and MakeScale(st, mode, v) in the renderer, and the public entry points DrawNormalGraph and RenderSpectrum get it too. ColumnToNm and the fractional ColumnToNmAt belong with the strip and scale code in kp, not with the graph, so ColumnToNmAt goes to kp and takes the state. UpdateStripTables gets the state as well. The peak header moves to calibration/peaklines.h under namespace calibration. Inside that namespace the calibration:: qualifiers on Line and LineScratch go away. PeakStrength and IsPeak get declared there, since they are the peak test FindPeakMarks relies on. XOfColumn is a graph-coordinate helper, so it leaves this header. I still need to check where it ends up and update its callers.

I could have kept the globals and only moved the header, but that does not show the dependencies, and the move is the natural time to thread the state through. A bigger rewrite that drops the globals entirely is another option, but the tests still set kp::spectrum, kp::stripWidth, kp::nmMin and others directly and then pass kp::AppState(). That only works if the globals and the object AppState returns share the same storage. So the state object is probably a view over, or the owner of, those same fields, and I should confirm that before relying on it. If they do not alias, every graph test would silently draw from stale data.

Edge cases must not move. ReferenceAt must still return 0.0 outside the reference wave. DataColumns must still clamp to the spectrum size and to zero. Scale::Y must still fall back to the zero column through At when a column is out of range. The "no 0 label" behaviour for a curve built for a narrower strip depends on ColumnToNm reading the right state, so its new state parameter must reach the same fields it read before.

Beyond the renderer and the header, I have to update every caller. That means the Lines window code that calls LineRows and FindMeanLines, whatever draws peak labels using ColumnToNmAt, anything that called graph::PeakScratch, and all UpdateStripTables call sites. The include of display/peaklines.h becomes calibration/peaklines.h, and the build files need the moved source listed under calibration.

The tests should show that nothing visible changed. The graph pixel tests keep their exact pixel and colour expectations, now called through kp::AppState(). The ColourOfColumn helper uses the state-taking ColumnToNm. The mean-wave peak test builds a calibration::PeakScratch, calls calibration::FindPeakMarks and checks the same mark columns and wavelengths to 0.1 nm. It also checks that kp::ColumnToNmAt gives 490.5 at column 45.25 and 490 at 45. The strip-table tests switch to passing the state and keep their geometry, line-offset and caption checks unchanged.